When a message or error text runs long, such as an error that now carries the port, the cause and the next step, or a list of what a device may hold, the message window and the error box grow with the text. They can grow taller than the screen, and then the OK button ends up off-screen and the dialog cannot be closed normally. Both dialogs should stay within the screen's available height and show the full text, with a long text scrolling inside the window.

Today TFormMessage puts lbl_Info straight into its vertical layout with stretch 1, above the separator line and the button row. The window's height therefore follows the label, and a text of a hundred lines or more pushes the OK button past the bottom of the screen. The error boxes are QMessageBox instances. They lay their text out in a grid through the internal label qt_msgbox_label, and nothing limits how tall that label gets. Error texts now grow into several paragraphs (the login errors gain the port, the cause and what to do), so this is no longer a rare case.

For TFormMessage the simple fix is to always wrap lbl_Info in a frameless, widget-resizable QScrollArea named scr_Info, with horizontal scrolling off, and to put that in the layout instead of the label. The window then keeps its size. QMessageBox can't be restructured that freely. I'll add a FitTextToScreen helper that finds qt_msgbox_label in the box's QGridLayout and turns on word wrap. It measures heightForWidth at a width capped at 520. Only when that height exceeds about 60% of the screen's available height does it move the label into a scroll area named scr_Text, placed at the same grid position. Short boxes then look exactly as before. If the label or grid can't be found, the helper returns without changing anything. When the widget has no screen it falls back to the primary screen, and if there is no screen at all it uses 480.

The test builds 120 lines and runs twice, once for ShowMessageWindow and once for ShowErrorBox, the latter found as the "ErrorBox" child of the main widget. It checks that the scroll area exists and that the label still holds the full text unchanged. It also checks that the frame height fits within the screen's available height, which keeps the OK button reachable.